When a user whose password has expired logs in, the client shows the "密码已过期" notice. After it is confirmed, the main window greys itself out, but no way to change the password appears, so the user is stuck. The forced password-change dialog should appear at that point. Cancelling it should return the user to the login window. Completing it should show "修改密码成功!", forget any saved password, and leave a usable main window with the grey overlay gone. This flow needs an end-to-end UI test so it does not break again.

Right now `HXMainWindow::onForceModifyPaswordConfirm` only shows `greyOverlay_`. Nothing else opens, so after the expiry notice the window is dimmed and offers no way forward. The rejection path, `OnForceModifyPassowrdReject`, already exists. The confirm slot should open the forced-change dialog, make it window-modal and delete it on close. Its rejected signal should go to the existing reject handler, and its accepted signal should hide the overlay. Placement and ownership belong in the main window. The UI test then checks the whole flow from the outside.

The test's `LogIn` helper hardcodes "demo" and "Demo@2024". I will give it name and password parameters that default to those values, so existing callers stay the same. The new test can then log in as "alice" with "Alice@2024". That account probably has an expired password in the simulated server; I still need to confirm that before relying on it.

To find the dialog I will add a small `Shown<T>()` helper that scans `QApplication::topLevelWidgets()` for a visible widget of the requested type. A parented `QDialog` is still its own window, so this should find it without depending on who owns it. I could call `findChild` on the main window instead, but that ties the test to the ownership choice, which the helper avoids. I will wrap the lookup in `QTRY_VERIFY`, because the dialog appears only after the expiry message has been answered.

The test has two passes on the same `HXLoginFrame`. In the first pass the user leaves the change. Cancelling asks for confirmation, so I set `HXMessageBoxWidget::setNextAnswer(Answer::Ok)` before clicking "pushButton_cancel", then wait until the login frame is visible again. Because the dialog deletes itself on close, the `change` pointer is dangling after this, and the second pass must find it again rather than reuse it. I will also take a screenshot of the dialog in the first pass for visual review.

In the second pass I fill "lineEdit_old_password", "lineEdit_new_password" and "lineEdit_confirm_password", then click "pushButton_confirm". I wait for "修改密码成功!" and answer it. The client is created with `SetSavePasswords(true)`, so there really is a stored password to lose. Afterwards `GetSelectedNode().password` must be empty. The main window must exist and be visible, and its "grey_overlay" child must be hidden. That last check depends on the accepted connection in the main window, and on the overlay having that object name, which I should confirm.

In short, the test pins down four things. The expiry message leads to the dialog. Cancel, once confirmed, returns to login rather than leaving a dimmed main window. A successful change forgets the saved password. The overlay is removed on success. As in the other tests, it ends with `ui_test::DeleteMainWindows()`, because both logins create main windows.